Several console tests build the same fully-permitted test user and group by hand. Each one fills in the account and group records field by field and writes the files itself. The copies have drifted: one file keeps private helpers, and another ignores write failures. I want one shared way to set up an open account and group, so the fixtures stay consistent and short.

Today ConsoleFixture::writeBob builds an AccountRecord for "bob" with all permissions, password "secret", group "staff" and a root folder under the temp folder. It then builds a matching GroupRecord and writes both through WriteLines, using AccountFilePath/AccountFileLines and GroupFilePath/GroupFileLines(…, false). The pane fixture repeats this nearly verbatim and never checks the WriteLines result. Another console test has its own file-local writeAccount and writeGroup. I am moving this into shared test support, in an OpenAccounts header that exposes WriteOpenAccount and WriteOpenGroup. Both return a bool, so each caller can decide whether to QVERIFY it.

Returning a bool rather than calling QVERIFY inside the helpers matters. QVERIFY only returns from the enclosing void function, so the old file-local helpers could not stop the test that called them. With a bool, a failed write now halts the test wherever a test slot wraps the call in QVERIFY. The helpers have to keep the exact file formats the old code produced, including GroupFileLines with false. writeBob computes the root once and passes it to both calls. Two tests in the other file that only needed bob can then just call fixture.writeBob(). Existing login and pane tests should still pass unchanged; that is the check.